Bulk loading inside a transaction is slow. Each Insert writes its record with its own statement, and that statement also reads and rewrites the records table's position counter, which is a large share of a bulk load's time. Inserts inside a transaction should get faster while keeping everything callers see today: the position each record gets at once, key order, counts, and rollback on abort or failure.

Today an Insert inside a transaction runs kInsertRecord, an INSERT that lets the table's AUTOINCREMENT choose the position. So each record pays for a counter read and rewrite on top of the row write. My plan is to gather Inserts in the open (a pending list plus a next_position) and write them kPendingBatch at a time in one multi-row statement that supplies explicit positions. I would flush before any other operation on the open and at the end of the transaction. Batching is only safe when no key can refuse a record, so I limit it to files whose keys all allow duplicates. Otherwise a duplicate-key error would have to be reported by the Insert itself, and by flush time that Insert has already been answered. A flush failure can't be pinned on the Insert that caused it, so I record it in transaction_failure and the transaction only rolls back.

The next position has to match what AUTOINCREMENT would have given. That means taking the larger of sqlite_sequence's seq and the highest position in the table, plus one, so a deleted last record's position is not reused. Positions are 4 bytes, so I refuse anything past 0xFFFFFFFF. On abort, next_position has to be cleared so the positions it handed out become free again. The new statements kNextPosition, kInsertRecordAt and kInsertRecords go into the statement text. Tests should cover several things: positions continuing past a deleted record, an aborted batch's positions being reused, two full batches plus a partial one committing with consecutive positions, direct reads and the Stat count matching afterwards, and a refused batch failing the next call and End Transaction.